The zip reader's code sits in the top-level `quillory` namespace, and its format constants sit in a separate top-level `zipformat` namespace. Move the directory walk and the name decoding into a `quillory::zip` namespace, and reach the format constants as `format` within it. The file headers should also say plainly what each file does.

Today the central-directory walk declares everything in `quillory` and pulls in the format constants through `using namespace zipformat`. Its header comment says only "Central-directory walk." `zip_names` does the same: it sits in `quillory` and spells the UTF-8 flag as `zipformat::kFlagUtf8`. Both files should live in `quillory::zip`, and the format names should be reached as `format` inside it. So the directive becomes `using namespace format`, and the closing brace comments have to match the new name. I'll also write a real header comment. The walk makes one ZipEntry per central header, from the directory's start up to the first record of another kind. It decodes names again at the end when the whole archive reads as UTF-8. A header cut short fails the whole walk.

The namespace has to change everywhere in one go. zip_format.h probably has to declare `quillory::zip::format`. The headers for directory_walk and zip_names, and every caller of `ReadCentralDirectory` and `MemberNameDecoder`, need a look for the new qualification. No behaviour changes, so a test only needs to pin that down: the existing walk and name-decoding tests should build against the new names and still pass. That includes the case where an empty directory with `checked`, zero entries and zero size still succeeds.